When the program saves a drawing as DXF and opens it again, a line's shape is lost unless the DXF entity itself carries it as a polyline, arc or circle. Every line of the program's own file should come back with the shape it was saved with.

Today RestoreOwnLine accepts a line record only with exactly 1 + kPropertyCount integers: the line's number followed by its properties. The shape is not part of the record, so `line.shape` keeps whatever the reader derived from the DXF entity. That is right for polylines, closed polylines, arcs and circles. Any other shape, including 0, falls back to one of those on a round trip. The writer will now append `line.shape()` as one more 1071 after the properties, and the comment on kLineTag has to say so.

On reading, I expect 2 + kPropertyCount integers and reject a last value above 7 as not one the program knows. I apply the stored shape only when it is 0 or above 4. Values 1 to 4 stay as the entity gave them, because the entity geometry already decides those correctly. Overriding them from the record could also clash with how the points were read.

A record written before this change now fails the size check and is ignored whole. Its own number and properties are not restored either.

A test should save lines with shape 0, with shapes between 5 and 7, and with an arc or circle, then read them back. It should check the shape, own id and properties, and that the stored arc and circle points still come back through `xdata.reals`.